Saving a document file cannot be used by anything that writes many files in one go. The save routine reports a refused text in a message box of its own, so a multi-file operation gets one dialog per file instead of one summary. The routine also does the XML check, the encoding, the backup and the disk write as a single step, so the slow disk part cannot be moved off the user-interface thread. The replace across files in the query window needs both things fixed.

Today SaveDocumentFile does everything itself. For XML it runs CheckWellFormedText and shows the NotWellFormedMessage through MessBox. It then encodes with EncodeDocumentText and shows that error through MessBox as well. After that it makes the optional backup with Syn_Backup, runs EnsureDirectories, writes with WriteFileAtomically, and throws gs::Error if the write fails. A caller saving many files has no way to stop the dialogs. It also cannot run the write on another thread, because the well-formedness check uses the XML parser, which probably has to stay on the user-interface thread.

I will split the routine into two pieces. DocumentFileBytes does the check and the encoding and puts the reason for a refusal into a string. WriteDocumentBytes does the backup, creates the folders and writes the file. It touches no parser, so a caller can run it beside the UI thread. A new overload of SaveDocumentFile takes a Refusal string and joins the two pieces. The existing signature keeps its behaviour by calling that overload and passing the refusal to MessBox, so current callers such as SavePaneFile need no change.

There are edge cases. A refusal must write nothing and make no backup, so the check runs before any disk work. A write failure still throws and is not turned into a refusal, so a batch caller has to catch it. Bytes can be filled even on a refused encode, so callers should ignore it when the result is false. The header also needs declarations and comments for the new functions. Tests should cover three things: malformed XML gives false with the message, no file and no backup; an unencodable character gives the encoder's error; and a good text writes the same bytes through both entry points.